StartCommand reports failure through a pid of -1 and a separate error string. This is unlike the rest of mqctl, which is moving to returning a status. It should report success or failure, with the cause, through that same status. Then callers handle a start failure the way they handle other failures, without checking sentinel pids.

Today StartCommand returns a pid_t and fills a std::string out-parameter. Callers read failure from the pid, and they do it differently. Run tests pid < 0 and keeps a separate ran flag and error string in Outcome. Service::Fill first zeroes s.pid and then tests s.pid <= 0. I want StartCommand to return mq::Status and write the pid through a pid_t* child. It sets *child to -1 at entry and to the real pid only on success, so a caller never sees a stale value. A failure to open the body file goes through Status::FromErrno with the path. The pipe and fork failures keep their "pipe: " and "fork: " text and carry the errno. For pipe, I build the status before the close calls, because those can overwrite errno.

The header needs status.h. Outcome swaps ran and error for a single started status. RunDeliver's test becomes !out.started.ok(). Fill takes its reason from Cause(). A test should pin down three things. A missing body file gives a failed status that names the path. *child is -1 whenever the status is a failure. A successful start yields a positive pid and a readable errFd.